The helper that turns a suggested capillaroscopy phase number into its word ("early", "active", "late") has a name that is too generic and is likely to clash with other measure-related code that the summary module needs to see. Give it a distinct name so both can coexist. Summary text and JSON output must stay exactly the same.

Today phaseName maps a phase number to a word. Case 1 gives "early" and case 2 gives "active", and the header describes "late" for 3 and "" for none. Two places use it. patternWords appends "; phase suggested: …" only when the picture is scleroderma and phase > 0. writeSummaryJson writes the word under "phase" under the same condition and writes null otherwise. The header is about to pull in the measure catalogue, and a free function with a name as generic as phaseName in the same namespace probably collides with or shadows something there. Renaming our helper to phaseWord is less intrusive than renaming the catalogue's names or wrapping ours in another namespace, and it still fits what the helper returns.

The header declaration and both call sites have to change together. Any other caller of phaseName in the project still needs a look. Tests should check that the outputs stay byte-identical: the sentence for scleroderma with phases 1 to 3, no phase clause when phase is 0 or for non-scleroderma, and null for "phase" in the JSON in those same cases.